On any screen or window that isn't 4:3, the saver's picture is stretched. The projection is always a fixed 4:3 frustum, and the overlays assume an 800 x 600 space, so a 16:9 display shows squashed planets, distorted clock digits and lens flares at the wrong size. What I want is for the view to follow the drawable's real shape. It should keep the same vertical field of view and see further to the sides on wider screens. The overlay corners and glyph proportions should stay correct. The saver windows should also carry the program's icon.

Today InitGLState sets the viewport from Settings.Width and Settings.Height, but it loads a projection hard-wired to 40 times the single-precision 4/3 across and 40 up, at near 80 and far 5000000. The view is therefore 4:3 whatever the window is. BeginOverlay maps a fixed 800 x 600 space, the clock is drawn at x 525, flare sizes scale by Width/800, and the flare's environment frustum uses FrustumAspect alone. On a wider drawable all of this stretches horizontally. I'll move the viewport and main frustum into a separate SetDrawableSize(width, height). It clamps each side to at least 1, stores the size in Settings.Width and Settings.Height so the overlays and flares read it, sets the viewport, and loads the frustum with its right edge multiplied by ViewWidening(), which is exactly 1 on 4:3. It leaves the modelview matrix current. InitGLState calls it with the settings clamped to INT_MAX, and a frame driver whose drawable resizes can call it again. This is cleaner than patching the aspect constant inside InitGLState, because resizing needs the same code path.

Several other places have to change. The overlay width becomes 800 × ViewWidening, and the clock is placed 275 units from the right edge. Flare sizes scale by Height/600, and the flare frustum is widened too. Tests should pin flare sizes at 800x600, 1280x720, 1920x1080 and 1280x1024, and check that the clock and FPS glyphs keep their corners and square shape on non-4:3 windows, including a tall 600x800 one. CreateSaverWindows also sets the icon on each window.